The settings tab tells the agent nothing about outgoing mail. When no SMTP server is set, or the server is down, messages wait in the outbox, but the agent cannot see how many are waiting or why they have not left. There is also no way to retry except waiting. The settings tab should show how many messages are waiting, or that none are. When some are waiting it should show the last failure, or say that no mail server is configured. It should offer an "Invia posta" button that sends everything now, including messages refused earlier. The display should update as sends happen.

Today the settings screen builds three sections: the catalogue, the orders with their "Invia Scelte"/"Cancella Scelte" buttons, and a device section. It refreshes the order count in viewWillAppear. The outbox is already in use, since the compose screen saves a message there when there is no SMTP server. Nothing on this screen reads it, so a message stuck there is invisible to the agent. The missing part is a view onto the outbox and a way to act on it.

I'll add a "Posta in uscita" section between the orders and the device section. It has a label row with either "Messaggi in uscita: N" or "Nessun messaggio in uscita". An error row appears only when something is wrong. The last row holds an "inviaPostaTap" button. The figures come from Outbox().status(), whose waiting count and lastFailure I store in two strings. I do that in an aggiornaPosta helper, the same way aggiornaContatori handles the order count. The error is only relevant while messages are waiting. If there is no recorded failure but MailSettings::smtp() is empty, the useful message is that no server is set, naming pref_SMTPSERVER so the agent knows which preference to fill in. The error text goes through format with "Ultimo errore: %@".

For sending, I prefer not to run the SMTP code myself when the application already has a background OutboxSender. Two senders racing over the same folder is what the outbox's sending lock exists to prevent, and duplicating that work is pointless. So when OutboxSender::shared() exists I call drainNow with the settings and true. As I read that flag, it also retries messages refused for good, which is what a manual "send now" should do. With no shared sender, as when the code runs from a script, I run Outbox().sendAll with OutboxRun::Everything myself, inside runInBackground so the main thread never blocks on a network connection. If there is no server at all, I just refresh the figures and redraw.

The screen must learn the results, and that happens on another thread. postaCambiata returns a callable usable from any thread. It posts to the main thread, locks a weak pointer to the screen, and if the screen is still alive calls aggiornaPosta and redraws. The weak pointer matters because the sender can outlive the screen. I capture the Ui by reference, as the compose screen already does. In viewWillAppear I register that callable with the shared sender's setOnChange. That way progress made by the background sender also shows while the screen is open, not only after a manual tap. The header needs <functional>, two new string members, and a comment update describing the tab.

A few edge cases. With zero messages waiting, no error shows even if a stale failure is stored. A tap with no server and no sender still refreshes, so the "no server" note stays current. The static_pointer_cast is fine because the weak pointer came from this screen.

The test should start with an empty outbox and expect "Nessun messaggio in uscita". It then saves two messages and points pref_SMTPSERVER at a closed local port. It creates an OutboxSender and calls viewWillAppear, expecting "Messaggi in uscita: 2". It taps the button and waits until the sender has run. It then drains the main queue and checks the count followed by the connection error line. Finally it checks that the button in the third section is still enabled.